The test rows that add feed C, one through the ctrl+alt+a shortcut and one through the Feeds > Add Feed menu, each carry their own copy of the same inline lambdas. Each copy finds the add-feed sheet, types feed C's address and presses Return, then checks that /c.xml was fetched and that exactly one matching node exists. The File_ImportOPML row repeats the node-count query twice more. The rows should read as short sentences of named steps, like the rest of the table, so that a later change to the sheet flow or the check happens in one place.

Most rows in keyRows and menuRows are short, made of named helpers such as key, menu, minimizes, ends and fetchesPage. CtrlAltA_AddFeed and Feeds_AddFeed break that pattern. Each has a body that wraps the trigger plus an inline lambda in steps. The lambda finds the new sheet with newWindow against the main window, asserts the result is not empty, focuses it, types feedURL('C') and sends "Return Return". Each row's check is another inline lambda that expects session().fetchedAgain("/c.xml") and waits until `SELECT count(*) FROM node WHERE url LIKE '%/c.xml'` returns "1". The two rows hold the same text, and File_ImportOPML repeats that query with "0" in its setup and "1" in its check.

The cause is only that these steps were never named. There is no behaviour problem. The fix is to pull out three Step factories next to fetchesPage. The first is addsFeedCInTheSheet, which holds the sheet interaction. The second is fetches(path), which expects fetchedAgain on the path. The third is holdsFeedC(bool held), which waits for the count to equal "1" or "0". Both add-feed rows then become steps({trigger, addsFeedCInTheSheet()}) with steps({fetches("/c.xml"), holdsFeedC(true)}) as the check. The import row's check becomes holdsFeedC(true).

I could make fetchesPage do the work of fetches, since its body is the same. The name fits badly, though: here the fetch is of a newly added feed, not a page being read. A separate name keeps the row legible. The cost is a duplicate one-liner, which I accept, and I may fold it later. A general holdsFeed(char, bool) is another option, but only feed C is ever added or removed, so I keep the helper narrow and leave the hard-coded '%/c.xml' pattern in one spot.

The ASSERT_FALSE inside the lambda needs care. It only returns from the lambda, so when the sheet is missing the step aborts and the test reports a failure. Moving it into the factory keeps that behaviour, because the lambda still returns void. In File_ImportOPML the setup is a hand-written lambda, so there I call the step directly with holdsFeedC(false)(app). That form looks odd but it is correct, because the factory returns a callable that takes RunningProgram&. holdsFeedC captures held by value, and its inner waitUntil lambda captures app and held by reference. That is fine, since waitUntil runs synchronously inside the step. The order of checks stays the same: the fetch first, then the count.

Nothing outside these rows should need changes. steps presumably accepts a list of Steps and works as a check as well as an action, because the rows already use it in the body slot and check slots take Steps. That is worth a quick look at the Row definition to confirm the check slot has type Step. File_ImportOPML still relies on the row before it having added feed C, and its comment says so. Row order is unchanged.

For testing, the refactor must keep the same outcome for every existing row. CtrlAltA_AddFeed, Feeds_AddFeed and File_ImportOPML should pass exactly as before. A quick sanity check is to break the sheet flow, for example by typing the wrong URL, and see both add-feed rows fail at holdsFeedC. That confirms the shared helpers are really wired in.